Reading a long span of a tag's history, such as a week of a value that changes every second, scans every raw sample, so charts over long ranges are slow. Wide-bucket queries should answer quickly and give the same count, min, max and mean as today.

Today `Store::range` groups raw `history` rows by `(ts - from) / width` and computes MIN, MAX, AVG and COUNT over them, skipping NULL values. For a week at one sample per second that is 604,800 rows per call, however coarse the buckets. I plan to keep a per-minute summary (lo, hi, sum, n) per key, upserted in `commitLocked` next to each history insert, and skip NaN points so the figures match the raw query. When the bucket width is a minute or more, `range` reads the summaries instead, which is 10,080 rows for a week. The mean must be SUM(sum)/SUM(n), not an average of per-minute means, or uneven minutes would skew it. Bucket indices get clamped at zero. Only minutes from ceil(from/minute) to floor(to/minute) are read, so a bucket then starts on a minute boundary. Pruning has to delete old summary rows too.

The test should pin that a wide query returns the same numbers as the raw path. I'll run 100 points, with values 0 to 99 over 100 seconds, through a two-bucket request over 0 to 199999. That should give a single bucket with count 100, min 0, max 99 and mean 49.5.